The streaming benchmark's write and copy figures use the C library's memset and memcpy. Which stores those use at a given size depends on the cache size the system reports. So on one machine they may read each line before writing it, and on another they may stream straight to memory. That makes the reported bandwidth hard to compare across machines. It also makes it hard to compare with STREAM run with streaming stores. Write and copy should always use non-temporal stores, never read the destination first, and stay within their block. The widest stores the processor offers should be used when available.

Today the `stream` function in the benchmark splits the buffer into one slice per pinned CPU. Read goes through `StreamRead`, which already uses the widest loads. Write and copy, though, call `std::memset` over the slice and `std::memcpy` from the first half of the slice to the second half. The header comment says these are the C library's fill and copy. The catch is that glibc-style memset and memcpy choose between regular and non-temporal stores using a threshold derived from the reported cache size. Below that threshold a plain store causes each destination line to be read in first, so the measured traffic changes with the machine. The write rate can then mean two different things on two hosts.

I want kernels of my own whose behaviour does not depend on libc. I will add `StreamFill` and `StreamCopy`, declared in the header next to `StreamRead`, and use non-temporal stores. With AVX, a 64-byte line is covered by two `_mm256_stream_si256`, and the copy loads with `_mm256_load_si256`. Without AVX, I fall back to 16-byte `_mm_stream_si128` and `_mm_load_si128`. The AVX bodies go in functions marked `__attribute__((target("avx")))` so the rest of the file does not need an AVX build flag. Dispatch goes through `__builtin_cpu_supports("avx")`, cached in a function-local static so the check runs once. Each entry point ends with `_mm_sfence()`, so the weakly ordered stores are visible before the timer stops and before another thread reads them. Calling into libc with tuning knobs, or writing inline assembly, would be either less portable or less controllable. Intrinsics keep it readable.

The contract matters. Bytes must be a multiple of 64 and the pointers 32-byte aligned, because the AVX loop steps by 64 and uses aligned loads and stores with no tail handling. The header comment has to say this. I still need to check that `slice` and `half` in `stream` satisfy it: half a slice must also be a multiple of 64, and the buffer base must be aligned. The fill value goes in as `unsigned char` and is cast to `char` for `_mm256_set1_epi8`, so a value like 0xA5 should come through intact. Copy assumes the blocks do not overlap, which holds because copy moves one half of a slice to the other half.

The header comment on `StreamingRates` changes to describe the non-temporal fill and copy, drawing the analogy to STREAM with streaming stores. The comparison probe elsewhere probably wants matching non-temporal rows so that its figures can be set beside the report's. Its comment should say that the report uses 32-byte stores where AVX is there.

A test should pin down that each kernel writes every byte of its block and nothing outside it. I will fill a zeroed 64-byte-aligned buffer at an offset and compare every byte. I will do the same for copy against a patterned source. Cases should cover a single line, an odd number of lines (to catch a loop that assumes pairs), and a long block at an offset that is only 32-byte aligned.